When saving a QSO entry in the log session fails because the storage layer returns an I/O error, the behaviour is not pinned down. The operator's typed fields could be lost, the entry time could be shifted as though the record had been saved, or the session could report a saved QSO. What is wanted is this: a failed insert reports a storage failure, keeps every field exactly as typed, leaves the QSO time untouched, and counts nothing as saved. Then the operator can retry without retyping or getting corrupted timestamps.

The LogSession tests cover the normal path, where entering the last field saves the entry and gives back an EntryView with outcome kSaved, as the QSL toggle test checks. No test drives the path where the storage write itself fails. That is the path where it matters most that the session does not act as if the save worked. A probable risk is that the session advances or overwrites the entry time, or records last_time, before it knows the insert succeeded. Another is that it clears the form.

I want a real failure from the storage stack, not a mocked session result. So I restart storage on top of engine::FaultFileSystem wrapping PosixFileSystem, and arm it with FailNth(kAny, 1, EIO, true) just before the entry that completes the QSO. The test then pins down several things. The outcome is kStorageFailed with a nonzero storage error. The call, RST and QTH fields still hold "DL1ABC", "I05" and "Emden". The entry's QsoTime is still 8*3600+15*60. last_time() stays -1, so no save is counted.

I still need to check that StartStorage accepts a file-system pointer and that the session code meets these expectations. The teardown needs care. I reset the session and stop storage explicitly, then clear fatal_error_, because the storage error path is expected to set it and the fixture would otherwise flag it.